The globe reaches its parameters and sync data through process-wide singletons: `Params::instance()` with a hard-coded "mordvale" namespace, and free sync readers such as `eventProgress`. It also publishes itself through a static "active globe" pointer so the lumenhaven site can find a beam point. This hidden global state makes the globe hard to test, ties it to one namespace and to an implicit current time, and links it to the site invisibly. I want the globe to get its parameters, sync readings and demo time from its caller, and the site to be handed the globe explicitly.

Today `Globe::init` grabs `Params::instance()` and switches it to the "mordvale" namespace as a side effect. `Globe::update` reads "arrival" through the free `eventProgress` helper from SyncReadings, which must be working off some implicit current time. A file-local `activeGlobe` pointer, set through `Globe::setActive` and cleared in the destructor if it still points at `this`, is how Lumenhaven's `globeBeamPoint` finds the beam point. Each of these couples the globe to process-wide state that nothing in its signature reveals.

The rendering code already has a `render::SceneContext` that carries a `script::ParamView` and a `democore::SyncView`, and the sibling scene code is moving to it. So I'll have `init` and `initDefault` take a `const script::ParamView&`. `update` and `draw` will take the context plus an explicit `int time`, and sync reads become `sync.eventProgress("arrival", time)`. The namespace switch goes away. Whoever builds the `ParamView` is probably responsible for scoping it to "mordvale" now, and I need to check that the scene does this, or the globe's keys such as "globerotationspeed" and "globe_y_fadein" will read the wrong values. I'd rather pass the globe to `Lumenhaven::update` as a `const Globe*` than keep the static pointer. Ownership is already clear, since the scene owns the globe, and explicit passing removes the dangling-pointer concern that the destructor was guarding against. The destructor can then be defaulted, and `active`/`setActive` and the SyncReadings and Params includes can go.

For edge cases, a null globe still has to work. Lumenhaven falls back to a zero `Vector3` exactly as `globeBeamPoint` did when nothing was active, and the ley networks receive the same pointer. The callers need updating. The scene's calls to `init`, `initDefault`, `update` and `draw` must pass the params, context and time, and any remaining `setActive` call has to go. The header forward-declares `render::SceneContext` and `script::ParamView`.

A test should build a globe from a stub `ParamView` and `SyncView`. It should check that `update` at a time before "arrival" puts the centre at `globe_y_fadein + 25` and that full arrival gives 25. It should also check that Lumenhaven beams aim at the passed globe's `beamPoint()`, or at the origin when the globe is null.